When I rename a folder in the catalogue tree to a name that differs by more than letter case, the renamed folder comes back fully folded. Every subfolder I had open is collapsed, and I have to dig back down to where I was. A rename should leave the tree looking as it did. The renamed folder and each open folder visible beneath it should stay open. Folders that were closed, or hidden inside a closed folder, should stay as they were.

In CarryOutRename, a change that is more than letter case goes through the catalogue. It copies the subtree to the new disc and path with CopySubtree, deletes the old node, selects the parent, and then selects the node found at the new label. The copy is made of fresh nodes, so the view shows them collapsed. Only a case-only rename keeps the node, by setting its text. That is why the expansion state is lost.

I can't ask the old nodes afterwards, because DeleteNode has already removed them. So before copying, I walk the subtree and collect the expanded nodes as paths relative to the renamed node, using an empty string for the node itself. The walk only descends into a node that has children and is expanded. A folder that is expanded but sits under a folded one was never visible, so it isn't restored. Once the renamed node is found, I look up each saved path under the new label and call Expand on it. I skip any path that no longer resolves. I use relative paths rather than node pointers because the copy's nodes are new objects. A cancelled conflict skips the whole restore, since the old node remains.

The header needs a declaration for the helper. The test should check three things. The top node and its open child stay expanded. A node that was expanded below a folded folder does not get expanded. Renaming a folded node expands nothing at all. A third rename should confirm that Expand is called only for the copies of what was open.